The sources, this settings test file included, are laid out by hand, and each author follows their own habits. Line lengths vary. Some test cases squeeze structs onto one line. Includes are not in alphabetical order. The spacing before closing-namespace comments is uneven. As a result, reviews get noisy with layout churn and the files are harder to scan. I want every file in the project formatted to one agreed, automatic style, so layout stops being a matter of taste. No test, no behaviour and no output may change.

This settings test file works, but its layout does not match a single style. The includes list "app/startup.h" before "app/language.h" and "app/settingsstore.h", so they are out of alphabetical order. The Case struct in DateTimeFormatSelectsPatternsAndOutOfRangeIndexMeansZero is declared on one line. The CSettingsStore::Serialize call in DamagedFileIsRefusedAndSetAsideOnFirstWrite runs past the length the other sources keep to, as does the expected QHash in PortMapIsTakenFromItsKey. The damaged array mixes several string literals on one line with others on lines of their own. The closing "} // namespace" uses a single space, while the rest of the project is moving to a wider gap before trailing comments.

The cause is that nothing enforces a style. Each file carries its author's choices. The same drift shows up in the trace writer, the CLI settings command, the serial-port tests, the CLI language test and the archive tests, so fixing only this file would not help. I want to run the formatter over the whole tree in one pass. That way every file lands in the same state, and later changes only show real edits.

I could tidy these spots by hand. That would fix today's differences but leave nothing to stop them coming back, and hand edits would not match what the formatter produces the next time someone runs it. Accepting the tool's output everywhere is the only way to get a stable result. I therefore keep its choices even where I might have written it differently. It packs the Case initialisers two per line when they fit. It puts each damaged entry on its own line once the list breaks. It aligns the wrapped QHash initialiser under its opening brace. It moves the arguments of a long FormatString call onto the next line.

The one change that is not pure whitespace is the include order. Moving "app/startup.h" after "app/settingsstore.h" only works if each header is self-contained and does not rely on something an earlier include happened to pull in. It probably is, but I still need to look at startup.h and build to confirm it. The same applies to include blocks in other files the formatter reorders. Apart from that, every change is spacing, line breaks or brace placement. Case gains no members, the damaged list keeps its entries in the same order, and the expected port map keeps the same two pairs. That order matters, because the loop over damaged tests each entry in sequence.

The lambdas need a check too. In the CLI language test and the archive test, the formatter reflows lambda bodies and switch statements. I should read those results to make sure no statement moved out of its scope and no case label lost its break. Comments next to wrapped code, such as the one in RunSettings about the settings dialog's OK, should stay where they are.

No new test is needed, because there is no behaviour to pin down. The proof is that the project builds cleanly and the existing suites pass unchanged. That includes these AppSettings tests, the serial-port and archive tests, and the CLI language test. Running the formatter a second time should then produce no further changes, which shows the tree is in a stable state.